The test helpers for the card game use snake_case names such as fill_table, cramped_table, cramped_widget, put_deck and install_japanese_translation. The rest of the Qt-facing code uses camelCase names like chooseWatching and watchMatch. The mix makes the tests read inconsistently and makes it harder to guess a helper's name. Rename the shared helpers to camelCase and update every test that calls them, so the suite follows one convention. No test's behaviour should change.

The shared test helpers are declared in a header and defined in a source file, and they still carry snake_case names: reset_match_state, deck_with_values, put_deck, cpu_places, player_places, picture_file, picture_of, cramped_widget, fill_table and cramped_table. Other callables are renamed in the same sweep, namely install_japanese_translation, mixed_deck, game_icon, take_desktop_identity and card_value. The translation test calls several of these in windowTexts, fullestScreenFits and dialogsFit. The fix is a pure rename to camelCase. Every declaration, definition and call site has to move together, or the test binaries will not link. The header comment on cramped_table refers to cramped_widget() by name, so it should change too. I leave Dorvek's own members, such as card_show and label_cpu_card1, alone. They belong to the window class and are outside these helpers.

Adding camelCase wrappers beside the old names would only prolong the inconsistency, so I rename outright. Nothing changes in behaviour. Arguments, default values such as fewest = 5, and return values stay as they are. In this file, crampedTable(w) still uses the default, and crampedWidget is still called with the dialog, its rect and Qt::Horizontal. No new test is needed. The check is that everything compiles and the existing suites still pass. I still need to grep the project for any leftover snake_case call to these helpers.